The runtime's call and value-producing helpers hand back raw owned PyObject pointers. Every caller then has to remember to wrap the result, or decref it by hand. Forgetting means a leak, and wrapping twice means a double release. The runtime helpers should return owning references directly, so ownership is explicit at the boundary. The generated method code and the test bindings should stop doing this manual bookkeeping.

Right now Rt_CallMethodKw, Rt_CallOneArg, Rt_SsizeToUnicode and Rt_CallMethodOneArg return PyObject* as new references. In this file each result is immediately wrapped with Ref::steal, in CallWithKeywords, SerialisedLength and FinishStatements. The header is moving these helpers to inline rt::Ref wrappers around out-of-line rt::detail functions. The out-of-line functions keep returning raw pointers, because a class returned from an out-of-line call travels through memory and these helpers run for every field of every request. The inline wrapper does the steal once, centrally. Once Rt_CallMethodKw and the others return Ref, keeping Ref::steal here would no longer compile. So the fix is just to take the returned Ref as it is.

Rt_CallOneArg probably follows the same pattern in a header I still need to check; the call in SerialisedLength assumes it returns Ref. Other users also need updating. The test bindings release() where a raw pointer is wanted, and Py_BuildValue switches from "N" to "O" with .get(). Rt_GetMethod and Rt_DictValuesIterNext now take Ref* outputs, and the latter leaves *value alone unless there is a next value. Tests should pin down the following. The reference counts of results are unchanged, with no leak and no extra decref. get_method still reports that a method with an exception set is an error. dict_values_next yields None at the end.